When KYVIDEO_PASSWORD_KEY is set but is not exactly 32 hex digits, the module quietly falls back to the built-in key. Someone who mistyped the key then gets stored-password forms that will not open once the key is fixed. The reverse also happens: forms meant for their key are read with the wrong one. A malformed setting should be reported and treated as having no key at all. No stored form should be made or accepted. An unset or empty setting still means the built-in key.

Today SelectPasswordKey copies the default key first and returns early whenever the text is the wrong length or contains a non-hex digit. A typo is therefore indistinguishable from no setting. AesInitTables expands whatever comes back into g_moduleSchedule, and every stored-password encode or decode then runs with the built-in key. I want SelectPasswordKey to report which case occurred: built-in for null or empty, override for 32 valid hex digits, malformed otherwise. On malformed it should zero the output rather than fill in the default, so no caller can use the result by accident.

At init, a malformed key should print the message "KYVIDEO_PASSWORD_KEY: expected 32 hex digits; stored passwords are refused" to stderr and also log it. The module schedule is then left unusable. ModuleSchedule returns null in that state, and AesEncryptBlock and AesDecryptBlock return bool so their callers learn about the refusal. The form-level encode and decode probably need to pass that refusal on, as an empty form and a failed decode. That still needs checking wherever they are used. Refusing is better than failing the process, because logins without a stored form should keep working.

The key is read once per process, so the login test has to run in a child using the threadsafe death-test style. In the child I set the key to "0123". I then check three things. A login whose bEncryPsw password is a form made with the built-in key is answered with the login failure, and the connection table stays empty. A normal login still emits its 101 event, with an empty EncodePWD. The stderr message appears. The existing unit tests also need updating: they must stop expecting the default for bad text and must check the new return values.